The decoder tests, along with the CLI, undo and store-file tests, are formatted inconsistently. Some braced `QStringList` literals are written with spaces inside the braces and some without, even within a single data table. Some lines run long while others are wrapped differently. Anyone who runs the project's formatter over these files gets a noisy diff unrelated to their own work, which makes real changes harder to review. The test sources should match the agreed formatting style throughout, with no change to what any test checks or how it behaves.

The decode data table builds each row from braced lists such as `QStringList{ean, upc, none}`. One row already uses the spaced form. The "through a symbolic link" row reads `QStringList { link }`. The file therefore mixes two styles inside one function. The same mix shows up in `decode()`, which calls `run(QStringList{"decode"} + options + files, ...)`, and in `usage_data()`. The other test files drift the same way: unspaced braced lists, a one-line `init()` body spread over several lines, and over-long `insertNewObject(...)->set(...)` chains. The root cause is probably that the code was written by hand and never run through the formatter. The spaced rows look like later additions that were formatted.

I want the whole file to follow one style, and that style should be whatever the formatter produces rather than a hand-picked rule. Reformatting by hand would just move the inconsistency around. So I'll let the tool decide spacing and wrapping and accept its layout even where it looks odd. One example is the "unreadable files do not stop the others" row. Once the spaced lists widen it, that row wraps so that the final `<< 2` lands alone on the next line. Similarly, in the store-file data table, string pairs split across two lines. I won't fight those breaks, because a manual tweak would be undone on the next formatter run.

Nothing semantic may move. Every row name, list element, expected output line, status and error count has to stay identical. For each row in `decode_data()` and `usage_data()`, I'll check that the same values are still streamed in the same order. The wrap in the "unreadable files" row needs particular care, so the two integers stay `2` and `2`. The undo test's observer lambda and the expected event sequence also get rewrapped, and I'll confirm that only whitespace changed there too.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites pass with the same results as before. Running the formatter over these test files afterwards should also produce no further changes, which is the real check that they now match the style.